The sound-effect and macro parser tests should pass on Windows as well as on Unix. Today the check on the generated priority header compares raw bytes. If the header comes out with Windows line ends, that check fails even though the content is right.

The MacroParser test reads effects.h with folder.read and expects exact text with LF line ends. The header is a text file meant for a C compiler, so on Windows it probably gets CR LF line ends, or it may later. A byte-for-byte match would then fail for a reason that has nothing to do with the parser. The .sfx outputs are binary, so their tests should keep using the raw read and hex comparison.

Rather than change the expected strings for each platform, I will read the header through the helper the other tests are moving to, readText. It probably gives the text with line ends made uniform. This keeps a single expected string across platforms. The expected content stays the same: the BPRI_ defines with their tab separators, including the hit-2 label. The warnings in stderr and the exists check on hit-2.sfx also stay as they are.